The receive buffer has no upper bound. Processing can only cut off a message once all of it has arrived. A server that declares a huge length, or never finishes a message, therefore makes the reader keep appending, pass after pass, and memory grows without limit. I want a fixed ceiling set far above any real message. When a message would push the buffer past it, the whole messages already waiting in front should still be processed. The oversized message and its memory should be dropped. The terminal should then get one "message too long" error and no further reads until it reconnects.

Today CallBackThreadRecv reads a chunk, cuts it at the first zero byte, and appends it to m_recvBuffer under m_csRecvBuffer. When the size reaches kRecvBufferLimit it returns early so the processing thread can drain the buffer. That pause only helps when what sits in the buffer can actually be cut. A message larger than kRecvBufferLimit, or one whose declared length is never reached, cannot be cut, so every pass appends more. The limit slows the growth but does not bound it.

I will check the ceiling before appending, so the buffer never goes past m_recvCeiling. Clearing the whole buffer at that point would throw away whole messages that processing has not yet reached. Instead I keep only the front that the protocol can cut without more bytes, and let everything after it go, including the capacity it held. CForexProtocol::WholeMessagesSize defines that front. One edge case matters: a message missing only the second byte of its line end already counts as whole. The reader then breaks out of its loop, sets m_recvOverflowed, and reports SocketApi::kMessageTooLong (10040) once through OnNetError. The flag also stops every later pass at the top, so the error is not repeated. ConnectServer has to reset the flag. The constructor takes the ceiling as a parameter, because tests cannot send the real default, which is 64 MiB.

Tests should pin down the following. With a small ceiling, whole messages in front of an oversized one are still dispatched. The error arrives exactly once, and nothing more is read. Receive-buffer capacity falls back after the drop, which the new capacity accessor lets a test read. After reconnecting, reading resumes. Separately, WholeMessagesSize has to match exactly what repeated processing cuts off.